When TARPON_BIN_DIR is unset, the test helpers only find the built programs if a compile-time default folder was baked in, and otherwise they fall back to the current directory. Tests should locate the programs from wherever the build put them, without extra configuration.

Today BinDir reads TARPON_BIN_DIR. If that is missing or empty, it falls back to the TARPON_DEFAULT_BIN_DIR macro when the build defines one, and otherwise to "." when it is missing and to the empty string when it is empty. A test binary built without that define, or run from another directory, therefore looks for programs in the working directory and probably fails to launch them. The macro also ties the test to a path fixed at configure time, which breaks if the build tree moves.

The test executable knows where it lives. I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. Every test program sits one folder below the build's top, so I take the grandparent folder and append "programs". A non-empty environment variable still wins. If the symlink read fails, for example on a system without /proc, I return "." as before. That assumption about the layout needs to go in the comment. The build file probably no longer needs to define the macro, and that should be checked. A test should run a program with TARPON_BIN_DIR unset and from an unrelated working directory.